Bitmap's pixels have changed from a raw array that callers own into a managed container. The test helper that builds pictures still deletes and allocates the pixel array by hand, so it no longer compiles. It needs to work with the new storage, and tests must still be able to make zero-sized pictures.

Right now fillPicture in the test helpers calls delete[] on picture.pixels, sets width and height, allocates a new array of width*height*3 bytes, and writes each pixel through pointer arithmetic on picture.pixels. Bitmap now holds its pixels in a vector, as the other callers show with .data(), .size() and .empty(), so none of this compiles. Bitmap::resize would be the obvious replacement, and the benchmark's fillHills uses it. But some tests deliberately build empty pictures, and I'm not sure resize accepts zero or negative dimensions the way the tests need. So I keep setting width and height by hand and fill the storage with assign.

Because width or height may be zero or negative, I clamp each to zero with std::max before multiplying, so the size never wraps. That needs the algorithm header. Writes go through pixels.data(). The row loops already do nothing when either dimension is zero or less. Tests that use this helper should still get a buffer of exactly width*height*3 bytes for normal sizes, and an empty one when a dimension is zero or negative.